With vector kernels enabled on 64-bit ARM, the kernel tests do not build because they assume the x86 SSE2 and AVX2 kernels exist, and the ARM kernels are never compared with the plain loop. Make the tests build there and check the ARM kernels too.

The map_bytes test guards its SSE2 and AVX2 entries with a bare VBLOCKS_VECTOR check. The header now declares those kernels and has_avx2 only on x86-64, and declares map_bytes_neon on aarch64. So an aarch64 vector build names functions that do not exist there. The masks_at test already pushes its SSE2 and AVX2 kernels under a guard whose opening line I still need to check; it is probably x86-only too. I want both tests to follow the same structure the header and the dispatcher use: x86-64 first, then aarch64.

On aarch64 I add map_bytes_neon and masks_at_neon with no runtime feature check. NEON is part of the baseline there, and the dispatcher already calls map_bytes_neon without one. A vector build on any other architecture falls through to the plain kernels only. The tests keep their fixed seeds and small alphabets, so the random inputs stay reproducible. They should still show that every kernel available on the target gives the same maps as the plain loop.